Encrypted file transfers are slow. Each chunk is read, encrypted or decrypted, and written one at a time on the connection's network thread. Large files are limited to one core and stall other traffic on that thread. Transfers should use several cores while keeping chunk order and shutdown correct.

Today FilesConnection builds sender_ from the io_context, the socket and its callbacks, and builds receiver_ from the private key, the incoming queue and the socket. The sender reads one record and encrypts it inline before writing it. The receiver reads one record and decrypts it inline. All of this runs on the io_context thread, so crypto speed caps throughput and nothing overlaps. I am moving both sides to batches of records with several batches in flight, and the crypto runs on a worker pool. The receiver also needs the io_context so it can post finished batches back to the network thread.

I want the pool owned by the connection, not posted onto the io_context or shared globally. Posting to the io_context would keep everything single-threaded. Worker jobs refer back to sender_ and receiver_, so the pool has to be joined before those members are destroyed. A per-connection pool gives me that ordering. It is sized by chunkWorkerCount().

Only the pool's address is handed to the sender and receiver, so passing &workers_ before workers_ is constructed is fine. I still need to check the header and make sure workers_ is declared after sender_ and receiver_, so that it is destroyed, and therefore joined, first.

Tests should cover:
- a multi-batch encrypted round trip where bytes and order come out intact
- a file that is shorter than announced and gets padded
- a zero-chunk file
- a disconnect while batches are still being worked on, which must not call back into a destroyed object